Several XML readers (JPK_FA, KS-Apteka, Optima) each grow the shared document list by hand before appending parsed documents. The logic is duplicated and may reallocate too often when many files are loaded in a row. All readers should reserve space in one consistent way.

Right now each reader's przetworzPlik records the current size of wczytaneDokumenty in a local przed. It then calls reserve(przed + count), where count is the number of Faktura entries in the JPK_FA reader. The main window reuses the same list across loads. So an exact reserve like this can probably force a full reallocation on every file instead of letting capacity grow in larger steps. The same two lines are also copied across the readers. I am routing them all through one helper, zarezerwujDokumenty, which takes the list and the number of incoming items. That way the growth policy lives in one place and the local przed goes away. The helper is not in this file, and its exact policy still needs a look. In the JPK_FA reader the reserve stays inside the non-empty faktury branch, after the missing-seller-NIP warning.

The KS-Apteka and Optima readers need the same replacement. For Optima the count is the purchase and sales entries summed. Other readers that still call reserve directly need checking too. A test should load several files into one list and check that every document is kept in order. For the JPK_FA reader, it should also cover a file with no Faktura entries.